When the program starts in a data folder it cannot write to, it quietly fails to create its missing data files and to update the active graphic set, and the user is told nothing. We want the start to report this in a single critical error message that names every file that could not be written, not one dialog per file. A start where nothing actually needs writing, such as an active set that already matches the reference, should not count as a failure.

Today `openDataFiles` takes only the folder. `createIfMissing` opens an `ofstream` and ignores whether that worked. `layOver` opens the target with `fstream` and writes the reference bytes over its start every time, even when they already match, and returns nothing. `StartSequence::finish` therefore has nothing to report. The settings file already keeps a write failure that can be taken once, so the start has to gather two sources. It should gather the names that `openDataFiles` could not make, then ask the settings file after `writeMarker` and put VA2000.ini at the front when it failed. A single `namedFilesNotWritten` message then lists them with commas and a final "und", and falls back to the singular wording when there is only one name. I want one message because a read-only folder refuses every file at once, and five dialogs in a row would only be noise.

`openDataFiles` will fill a caller-owned list of names that were not written. `createIfMissing` and `layOver` will return false only when a write was needed and did not succeed. `layOver` must first compare the target's leading bytes with the reference and skip writing when they already match. Otherwise a correct active set in a read-only folder would be reported as a failure. When the target does change, it is written atomically, so it is either whole or left as it was.

The tests need a real read-only folder, which may not be possible everywhere; as root, for instance, permissions probably do not bite. So the helper's outcome carries a skip reason, and I skip instead of failing. Each test should pin down three things: the obstacle was set up, the folder is unchanged afterwards, and the check held. One test checks the exact combined message text and icon. The other checks that a matching active set, with the font and text memory present, yields an empty not-written list.